When a page has no turn chosen in "Configurare imprimanta" (its mirror setting is "*"), the PDF export writes it upright or rotated 180 degrees, as the paper prompt would propose for the current paper feed, and gives no notice. A user who finds a flipped page then has no explanation. The export should warn about each such page, by title, and say which orientation was written. Proof exports are always upright and should not warn.

Today ExportaPdf writes the pages and then prints only the "%1 pagini scrise in %2" summary. It never reports that a page with mirror setting "*" was turned according to the calibration for the current feed and not by an explicit choice. The turn is correct, but it can surprise the user, and nothing on screen explains it. I want a warning after the "no page printed" early return and before the summary, so it only appears when something was actually written. For proofs (a->Proba) I skip it entirely, because proofs are always upright. For real runs I open a read-only TAllStuffReg and loop over the exported pages. Where MirrorSetting(p) is "*", I call UI::Avertizare with the page title from document->Pagini. The text says "intoarsa cu 180 de grade" or "neintoarsa", based on reg.Calibrare(p).Rotit. My assumption is that this matches what the export itself decided. It still needs a check that the export reads the same calibration.

The test should check, for each page, that the warning appears exactly when the page's mirror is "*" and the run is not a proof. For "calificare" with Verso on "*", it should also pin down the full "intoarsa cu 180 de grade" wording. The warnings go to the error output, which the test reads as r.Erori.